The song text reader can be made to misbehave by input that looks harmless. A long run of digits in a token makes it throw instead of reporting an error. Transposed notes can land outside the valid note range. Nested phrase repeats can build huge row lists or take almost forever. An order list can grow without bound. Changing `channels` after a pattern exists leaves earlier patterns with the wrong shape. Each of these should be rejected with a clear line-numbered error, so that bad or hostile files fail fast and never yield a broken song.

Right now every number in a token is matched with an open-ended `[0-9]+` and handed to `std::stoi`. A token like `C4v99999999999` therefore throws `std::out_of_range` out of `expand` instead of going through `fail`. The volume, length, shift and repeat groups never need more than three digits, so I limit each of them to `{1,3}` in the note, drum, empty, off and phrase regexes, and in the order entry regex too. An overlong token then simply fails to match, and the reader reports "cannot read token" with its line. I prefer that to wrapping each `stoi` in a try block, because it keeps all parsing in the regexes and leaves no way to reach `stoi` with a huge value.

Bounds that are spread around the file should live in one place. `tail` already rejects lengths above a literal 256. I name that limit, and the order and note limits, as constants at the top of the anonymous namespace. The off token reads its own length and never calls `tail`, so `-*0` or `-*999` is accepted today. It gets the same range check. Notes are built as `noteNumber(...) + transpose`, and since a shift of up to ±999 can apply at each nesting level, the result can be far outside 0 to 127. I reject any note outside that range right after the sum, with a message that names the token.

The harder problem is growth. A repeat count of 999, nested 16 deep, multiplies out to an impossible number of rows. No single check can stop that before it happens, because `tail` only sees one token. The `rows` vector is shared through the whole recursion, though, so I check its size after each token's held rows are pushed. Any level of nesting then stops as soon as the total passes the limit. The overshoot is small, at most one token's length, because each length is already capped. I think this is better than working out the total in advance, which would mean a second pass over the phrase tree.

That check does nothing for a phrase that yields no rows, one that only switches instruments. Repeating it 999 times at each of 16 levels adds nothing to `rows`, yet it still takes an enormous amount of time. So if one pass of the repeat loop leaves `rows.size()` unchanged, I stop repeating. Later passes would only set the same instrument again. This holds as long as a phrase's row count does not depend on the current instrument, which is probably true, since only the note and drum branches read `current`.

Two directives need guarding as well. `channels` arriving after `song->patterns` already has entries would leave those patterns with cells laid out for the old channel count, so I refuse it once any pattern exists. The `order` directive can repeat an entry as often as it likes. Before pushing, I compare `times` with the room left under the maximum. Writing it as a subtraction keeps the comparison from overflowing.

Tests should cover each of these. A token with four digits in any numeric group should give a read error, not an exception. A transpose that pushes a note below 0 or above 127 should fail. `-*0` should fail. A deeply nested repeat should stop with "more than 256 rows" and do so quickly. An instrument-only phrase repeated heavily should finish at once. `channels` after a pattern should be rejected. An order list of 257 entries should fail while 256 still passes. A 256-row pattern should still be accepted as well.